Text fields on a field page that take a file name make the user type the whole path. There is no way to pick the file with a file dialog, which is tedious and invites typos. I want a Browse button next to such a field. A chosen file should land in the field and be checked exactly as if it had been typed. Cancelling the dialog should leave the field alone.

Today a FieldPage builds its rows from FieldSnapshots gathered by a visitor. Each text row is a line edit placed straight into the form layout. leave() checks a row when the user leaves it and stores the value if it is valid. A snapshot carries only a copy of the text, so nothing says which underlying string a row edits. Because of that, the page cannot tell which text field a caller means to attach a browser to. I'll have the Collector record the address of the visited string in a new textTarget on the snapshot. Callers can then register a chooser keyed by that pointer, with no need to match by label or keyword. The names can change, but the target string is what the caller really holds.

Registering a chooser stores it in a map and rebuilds the page. During the rebuild, a text row whose target has a chooser gets a small container: the line edit on the left and a Browse button on the right. Clicking the button runs the chooser. An empty result means the user cancelled, and nothing happens. Otherwise the text goes into the line edit and leave() runs, so validation and the error messages match typing. Rows that don't apply or aren't lines are ignored, and the index is checked again after the chooser returns. A test should drive a scripted chooser and confirm that the chosen file name ends up in the field.